When output is pulled (the bPulled path in SdlWaveOut), every Mix that finishes a buffer wakes the mixer's notifier thread, and WaitDelivered then blocks until that thread has run the done callbacks. That costs two thread switches for every finished buffer, on a path that exists so the owner can pull the mix in its own time. For a pulling owner, the done callbacks of what each Mix finishes should run on its own thread within WaitDelivered. They must still run in written order per stream, with nothing left behind after each pull.

Today Mix notifies m_notifyCv whenever a buffer completes. NotifierThread scans m_streams, frees any drained stream outside the lock, and runs the done callbacks. WaitDelivered only waits on m_idleCv until nothing is being delivered, no stream has a pDoneHead and none is bDrained. For a puller that round trip is pure overhead: the owner hands off to another thread just to wait for that thread to come back.

I'll have the constructor take a delivery mode, defaulting to the notifier so existing callers are unchanged. For a puller, Mix stops waking the notifier. Reset still relies on the notifier for what it finishes. I'll pull the body of the notifier's loop out into one step, DeliverOneLocked, which frees one drained stream or runs one stream's next done callback and returns whether it did anything. Both the notifier and WaitDelivered can then share it. WaitDelivered loops: while nothing is mid-delivery it delivers one item itself, and it returns when there is nothing left. If the notifier is in the middle of a delivery (m_pDelivering), it waits on m_idleCv. This keeps callbacks from running concurrently, and it keeps written order intact even when the notifier is still busy with work from a Reset. I'd rather do this than make WaitDelivered skip the notifier altogether, because that would race it.

SdlWaveOut's pulled path constructs its mixer with the puller mode. The test should write six buffers and do three Mix-then-WaitDelivered rounds, each finishing two buffers. It should check the count after each round and the order at the end, and confirm that every callback ran on the test's own thread.